When the stats directory cannot be written, for example because it does not exist yet or a file sits where it should be, the stats recorder silently skips the mission and tries again on a later tick. The player never learns why nothing is recorded. The recorder should report the failure once, naming the destination path and the reason. It should not repeat the same report on every tick, and it should say when recording works again, so the stats pane can tell the player and later clear the message.

Today `RecordStatsFile` calls `writeWhole`, which returns only a bool, and on false it returns quietly. The "retry on a later tick" behaviour is right, but the reason is lost. `QSaveFile` already knows the reason through `errorString()`, whether the failure is at open, at a short write, or at commit. So I change `writeWhole` to return that string, empty on success. I take the reason before `cancelWriting`, so the cancel cannot overwrite it.

In the recorder I build a message from the native-separator destination path, a colon, and the reason. I emit `recordingFailed` only when that text differs from the one last told, which I keep in `m_toldFailure`. A stuck directory therefore produces one message, not one per tick. A different failure, say the directory first missing and then replaced by a file, would probably give a different reason text and be told again. Once a write succeeds and something had been told, I clear the stored text and emit `recordingResumed`. A `failure()` accessor lets a pane created later pick up a failure that is already standing. The shell then connects these signals to the stats pane.

The existing test for waiting on the directory grows spies on both signals. It must pin down several things. After the first failed write and an explicit retry, exactly one failure is reported. The message starts with the native path of the expected stats file followed by ": ". No resume happens while a blocking file sits in the directory's place. Exactly one resume follows the successful write, and afterwards `failure()` is empty.